When a batch of answers is uploaded to the server, only the answers are sent. The session records behind them (which PC, which pupil, start and end time) never reach the server, so the central database cannot tell which session an answer belongs to or how long it lasted. Sessions should travel with the same upload and be stored in the same transaction as the answers. Uploads are retried, so sending a session the server already holds must not fail or create a duplicate.

Right now `Server::inviaLotto` takes only a list of `Risposta`. Inside `connessione.transazione` it resets the `nuove` counter and inserts the answers in chunks of `RighePerIstruzione` rows through `inserisci`. Nothing in this path writes session data, so the `sessioni` table on the server gets nothing from the client. I want `inviaLotto` to also take a list of `Sessione` and write it inside the same transaction closure. Then a failure rolls back both, and a retry after a lost connection re-runs the whole thing.

I'll insert the sessions before the answers, since answers probably refer to their session. A single prepared statement is reused per row, which is enough because there are far fewer sessions than answers, so no chunking like `inserisci`. "ON CONFLICT DO NOTHING" makes a re-sent session harmless. That matters on a retry and when a still-open session is sent again in a later batch. The downside is that a session first sent without `fine` will not get its end time filled in later. That should be checked, and it may need to become an upsert eventually. A missing pupil goes through `uuidONull`. An invalid `fine` is bound as a typed null QDateTime, and times are converted to UTC like the other timestamps. One ordering question remains: `inviaLotto` returns early when `risposte` is empty, so sessions with no answers are not sent. I'm leaving that as it is.

Callers of `inviaLotto` and its declaration in the header have to change to pass the sessions, and the local store has to provide them. Tests should check that a batch with sessions creates the rows, that sending it twice gives no error and no duplicates, that null pupil and end are stored as NULL, and that a failing session insert stops the answers from being written.